When a station's stop reaches a tool before the program, a shell command whose tool was ended by SIGTERM, SIGINT or SIGHUP is counted as a failure and retried. It should wait briefly for the run's cancel. Every log that names a stop signal should spell it the same way.

Today StopSignals::signalName has its own switch. It names SIGINT, SIGTERM and SIGHUP and falls back to "signal N" for anything else. The wait for the run's own stop is about to spread beyond the start's reboot tool to shell commands and other callers of FlashManager::awaitStop, and each of those logs a warning that names the signal. A second copy of the switch would drift, and the tests match that warning text exactly (they count WARNING records against the expected waiting text for each attempt). So I am moving the naming into a shared tool-stop module and having StopSignals::signalName simply delegate to it. I am not deleting the method, because its callers should keep working unchanged.

The fallback matters. The shared helper has to keep "signal %1" for signals like SIGKILL, or existing StopSignals output changes, so I need to check its mapping before relying on it. The header include is the only other edit here. Tests should pin down that the three stop signals, in a plain program or a script's killed tool, log the waiting text once per attempt. With a cancel the result should be cancelled after one attempt, and without one the command is still retried. SIGKILL should be judged at once, with no wait.